The "not available" sign drawn over a locked car on the car selection screen hides most of the car. Its banner and wording sit across the middle of the sign, with the padlock just above, so the player sees a big red block instead of the car they are looking at. The sign should still make it clear that the car is locked and is unlocked in the championship. The car itself should stay plainly visible through the middle of the sign, with the lock cue and the message kept clear of it.

At present notAvailableSign draws on a 384 x 384 canvas that is laid as a quad at (350, 100) over the turning car. It strokes a 16-wide red ring of radius 168 around the centre (192, 192). Across the middle it fills a rounded banner 68 tall, centred on y = 192, with "NOT AVAILABLE" at 36 pt. A 62-size padlock sits 78 above the centre, and the "UNLOCK IT IN THE CHAMPIONSHIP" line is 70 below it. The car is centred near sign point (174, 227) and reaches about 130 above and 90 below that. Nearly everything opaque therefore lands right on the car, which is the cause.

My fix is to clear the middle rather than shrink the banner where it is. The ring becomes thinner: radius 174, line width 10, alpha 0.8. The padlock moves to the top at (192, 52) with size 50. The banner moves to the bottom as a rounded rect at (20, 300), 344 by 66. Both text lines move into that banner, at 30 pt and 14 pt with a 310 width limit. The car's span, roughly y 97 to 317, should then stay mostly inside the ring. The padlock's bottom needs checking against the car's top near y 97. The banner from y 300 still overlaps the lowest part of the car, so I have to confirm the wheels read well enough.

The subtitle used to have a black outline on a transparent area. Now it sits on the red banner, so it takes the same dark red outline as the title, at width 1.5. I also need to confirm that both strings fit inside the 310 limit at the new sizes. A check should pin down that the padlock, ring and banner stay inside the 384 canvas. It should also confirm the sign's centre region stays transparent where the car shows.